The test of the goal log during a server outage (protokollImAusfall) checks the player, the live line, the score and the final list, but not what the log's list shows while the entry fails. That list is what the user sees during the outage, and how it is read is being reworked. The test should pin it down for both cases: a log that was already open keeps the one entry it showed, and a log first opened during the outage shows no entries.

Today the test's callback for Schüle's goal reads the player label, clicks SBTreffer2Links and keeps the live-message text, which must equal Stoerung. Nothing looks at DBGridVierMeter at that moment. The list's behaviour during the outage is changing in the form. The entry's transaction now reads IBQVierMeter itself, and the list is shown only after the commit. On EVerbindungVerloren the list keeps what it showed, and rows read before a failed commit are closed. Other failures reread the list from what is stored. Without an assertion on the row count, a regression there, such as an empty grid in an open log or stale rows in a fresh one, would pass unnoticed.

I add an int column listeImAusfall next to dialogOffen, with 1 for the log open before the outage and 0 for the log opened by the goal key during it. In fuerSchuele, right after the click and the read of the live line, I store d->DBGridVierMeter->model()->rowCount() in listeSchuele. That is the moment the entry fails. I compare it after the existing checks on player, line and score, and before the listeZuletzt == 3 check. A separate test for the list would have to rebuild the whole outage setup, so a data column is the cheaper way.

listeSchuele starts at -1, not 0. If the callback never runs, the zero case then fails instead of passing by accident. The zero case depends on HoleVierMeter's transaction failing before anything is shown. The list is probably never opened in that dialog, so rowCount should be 0; that is what the test is meant to confirm. Existing assertions stay as they are.